Startup still depends on a separate UI-thread set-up and tear-down pair that is going away. Dialogs raised by the card watcher need a clear home: the thread that owns the windows. That thread must also be released on every exit path, including a failed start.

Right now main calls win32ui::InitUiThread before creating the form. It keeps the result of win32ui::RunMessageLoop and calls ShutdownUiThread before returning. When TWin32Form::Create fails, it returns 1 without any shutdown. The UiThread header is being split. Message pumping moves to MessageLoop.h and dialogs move to MsgBox.h. So I declare a scoped MessageDialogThread at the top of main, before the form exists, which marks this thread as the place where the card watcher's dialogs open. Its destructor replaces the explicit shutdown, so the early return is covered too, and main can return RunMessageLoop's value directly.

Other code has to follow. Win32Form reports uncaught errors with ShowMessageDialog and calls ProcessMessages(waitMs). The test desk holds its own MessageDialogThread, and because PostToUiThread is gone it needs its own way to post work. Tests should check that the placement message still shows and can be dismissed while the window's loop runs.